When a file attached to a mail has a carriage return or line feed in its name, the name runs past its header in the attachment's part and starts a new header line of its own. A queue line can keep such a character. The name should stay inside its one header, with each break shown as a space.

Right now `filePart` hands `os::fileNameOfPath(path)` straight to `g_mime_part_set_filename`, and the kit writes that name into the part's headers unchanged. A '\r' or '\n' in the name ends the filename header there, and whatever follows it becomes a header line chosen by the name. I replace each '\r' and '\n' with a space in a local copy before setting it. I prefer this to refusing to send the file, because the mail still goes out. I also prefer it to deleting the characters, because spaces keep the parts of the name apart and readable. A CRLF pair becomes two spaces, and I leave other characters as they are.

Both transports (useold 0 and 1) need the same result. I still need to check whether the old path also builds its parts through `filePart`. The test attaches a file named with embedded '\r' around a fake "X-Injected: yes" line and sends it through each transport. It checks that the received attachment's filename is "a X-Injected: yes .txt" and that the part has no X-Injected header.